The main window never builds the Diary and Program information tabs properly. The Diary tab has no title strip, page editor, pop-up menu or bottom-bar buttons, and none of its commands (new page, title search, select all, colour, background, save, open) do anything. The Help tab shows only a bare record navigator, with no program-information text. Both tabs should show their full content and respond to their commands. The diary's text should be hidden as soon as the user leaves the tab and reappear only after the password is entered, so that private entries are not exposed.

Right now `buildTabs` does nothing for the Diary tab. For the Help tab it only creates `DBNavigator7`, limits it to First, Prior, Next and Last, and puts it at the bottom of a stretching column. `OKpasswordClick` hunts for a widget named "DBRichEdit1" with `findChild` to give it focus, which quietly does nothing when no such widget exists. `DBNavigator4Click` only calls `ShowRecordCount` on Refresh. The page classes `DiaryPage` and `ProgramInfoPage` already hold the widgets and handlers, but nothing in the window creates them. Their constructors also take a nested `Window` struct, which duplicates what the window already passes to other pages through `pageContext(...)`.

So I'll switch both constructors to a `PageContext` plus a `StyleTable&`. The window will own one `RVStyle1` style table that every rich-text editor shares. I'll create `diaryPage` with `pageContext(DataSource3, DBNavigator4)` and `programInfoPage` with `pageContext(DataSource5, DBNavigator7)`. The help page takes over placing the navigator over its text at a fixed rectangle and setting its buttons, so the window's own layout code for the help column goes away. I considered keeping the `Window` struct and filling it in, but it carried a `showRecordCount` callback. That would mean the diary's Refresh counts records in the page while the window's `DBNavigator4Click` counts them too. Instead the window keeps the count on Refresh and then forwards the button to `diaryPage->DBNavigator4Click`, which now handles only Insert. The page's prompts also come from the context rather than `Prompts::current()`.

Locking is the important part. `PageControl1Change` will call `diaryPage->setLocked(true)` before its switch on every tab change. That covers leaving the diary and also choosing it again, which then needs the password. `setLocked` conceals the source and hides the find window and pop-up menu. `OKpasswordClick` unlocks the page when the current tab is Diary and focuses `diaryPage->DBRichEdit1` directly. One thing to check is whether `PageControl1Change` can fire before `buildTabs` has created `diaryPage`, for example from a `currentIndex` change during setup. If it can, the pointer would be null, so I need to look at when that signal is connected.

Other code has to change with this. The window header needs forward declarations of both pages, the `RVStyle1` member, the page pointers, and the diary handlers `NewClick`, `TitleSearchClick`, `SelectAll1Click`, `BtnSelectAllClick`, `Color1Click`, `BackgroundClick`, `SaveClick` and `OpenMouseUp`. Each of those just delegates to the page, so existing callers such as menus and hot keys keep working. The `DiaryPage` header's doc comment for `DBNavigator4Click` must stop promising the record count.

Tests should pin down several behaviours. Switching to any tab leaves the diary source concealed. A correct password on the Diary tab reveals it and focuses the editor. Refresh on the diary navigator writes the count exactly once. Insert still fills the new page's defaults and posts it. The help tab shows a read-only `DBRichEdit2` with the navigator on top showing only its four buttons.